When I run the solver with `--solve=table --format=json`, the JSON output has no truth table, even though the text output prints one. A script consuming the JSON can get the vector and the normal forms, but it cannot get the rows, the value of each sub-expression, or which rows are free.

I want the JSON to carry the same table the text shows, only when the table section is requested and the table is small enough to be shown. Each row should give its number, its set index, its variable digits, the value of each part, and F, with a free row marked "-". The table should appear next to the vector.

At present the CLI's JSON path calls `SolutionJson(worked.solution, ...)`. That function only sees the `TSolution`, which has no truth table and no parts. The text writer gets the whole `TWorkedSolution`, with `table`, `parts` and `sections`, and that is why only the text output has a table. The simplest fix is an overload that takes the worked solution. It builds on the existing `SolutionJson` result and adds a "table" key. The CLI then passes `worked` instead of `worked.solution`. Putting the table into `TSolution` itself would mean reworking that type and its other users, so I'm not doing that.

The table is shown only when `TSection::Table` is in `worked.sections`, the table exists, and `VarCount()` is at most `kSolutionTableVars`. This is presumably the same test the text writer uses, which I should confirm. For parts, I convert each header from CP1251 to UTF-8 and put it into the requested notation. I fetch each part's digits once per column over all rows. If there are no parts, as with a function given by a vector, every row's "parts" is an empty array. F is a number from `Digit`, or the string "-" when the row is free. "row" counts from 1 and "set" from 0. Since `ordered_json` appends keys, I rebuild the object and insert "table" right after "vector", so a reader finds it next to the vector.

The test should check this against the definitions. For `(*A OR *B) -> NOT *C` it should compute the headers, the digits, the part values and F for all eight sets. For `--vector=01-1` it should check a "-" row, a numeric F, and empty parts. Asking only for sdnf should produce no table. The existing key-order tests need "table" after "vector", and no table past the size limit.